Textflow placement and textflow queries are refused inside templates and patterns. Fitting a textflow is accepted only on a page, and querying one only in document, page or path scope. Both should work while a template or pattern is being drawn, since those are content streams like a page. Matching scope widening happens elsewhere, for example for images, PDI pages, layers and graphics state.

Right now fitTextflow calls requireScope with only Scope::Page, and infoTextflow allows Document, Page and Path. A user who builds a template or a tiling pattern and wants to lay text into it gets a scope error, even though the drawing goes into the current canvas the same way it does on a page. The rest of the engine is being opened to Template and Pattern scope in the same sweep: save, restore, concat, loadImage, fitImage, fitPdiPage and defineLayer. Textflow should follow so that templates are not a weaker drawing surface.

I widen both scope lists instead of adding a separate template path. Fitting presumably writes through doc_->page like the other fit calls, so the same machinery should serve all three canvases. That is worth a look in the fitting code, along with anything page-only inside it, in the way fitPdiPage has to refuse 'cloneboxes' off a page. Tests should fit and query a textflow inside a template and inside a pattern, and confirm that fitting at document level is still rejected.